Skinned standard windows (edits, and the lists, trees, grids and combo boxes built the same way) do not keep their skinned frame and scroll bars in step with the window. When the skin is refreshed, the frame keeps showing the old look until something else repaints it. Enabling or disabling the control leaves the frame and bars in their old state. Resizing does not mark the background for rebuilding. A message from the window's earlier subclassing also reaches the control's own procedure when it should not. These windows need to follow skin refreshes, enabled state and size at once, and ignore that message.

Today TacEditWnd derives straight from TacScrollWnd, and TacScrollWnd::WndProc handles only the scroll-bar side of things. Nothing repaints the non-client frame after a scRefreshFromSkin skin command, and nothing repaints it after WM_ENABLE or CM_ENABLEDCHANGED. Nothing sets BackgroundDirty on WM_SIZE or WM_EXITSIZEMOVE, and scRebuildCache never calls UpdateWndCache. WM_SETCURSOR falls through to the scroll logic, which has nothing to do with the bars. Message 0x2100 from the earlier subclassing reaches the window's own procedure. All of this is shared by every standard-window adapter, so putting it in TacEditWnd alone would mean copying it into each list, tree, grid and combo adapter later.

So I am adding an intermediate class, TacBaseWnd, between TacScrollWnd and the concrete adapters. Its WndProc returns to TacScrollWnd::WndProc unchanged when the window is destroyed, has no AdapterSkinData, or is not skinned, so unskinned windows behave as before. For scRefreshFromSkin I check that lParam is our own SkinManager(), so a refresh from another manager does not trigger a repaint. I let the base handle the message first and then send WM_NCPAINT only if the window is still alive and visible. The enabled-state repaint follows the same pattern: base first, then Destroyed() and IsWindowVisible checks, because the base call could destroy the window. WM_SETCURSOR goes straight to CallPrevWndProc, and 0x2100 returns 0 without reaching anything further.

TacEditWnd's base changes to TacBaseWnd. The header needs the class declaration, which inherits the constructors. The source needs framework/Messages.h for CM_ENABLEDCHANGED and skin/frames/acAdapterPaint.h, probably for UpdateWndCache. The other adapters probably should move to TacBaseWnd too, but that still needs checking. Tests should cover these cases. A refresh from our own manager sends WM_NCPAINT to a visible window. A refresh from a foreign manager sends nothing. Toggling enabled state repaints the frame. Message 0x2100 returns 0 without reaching the original procedure. An unskinned window sees no difference.